In the Users tab's edit dialog, a customer record loaded while the dashboard user lacked the subscriptions or variables rights has no grants or variables on it. If those rights arrive later through a reload of the application data, opening that customer in the editor shows empty grants and variables. Saving then sends them empty and wipes the customer's real data.

The reverse case is also wrong: when a right is taken away while the editor is open, the change made under it is quietly left out of the save.

The editor should only show and send what the record actually carries and the user may touch at the moment it opens. That should stay fixed until the editor closes.

Today the user editor asks the dashboard for permissions on every frame. Role, grants, verification and variables are each shown when a `HasAnyPermission` view-or-edit check passes. Whether they are editable depends on a `HasPermission` edit check. `SaveEdit` builds a fresh `users::EditRights` from the current permissions at the moment of saving and hands it to `users::EditBody`.

Nothing here looks at what the record itself contains. The list is read under whatever rights held at read time, and fields the user could not see are simply absent. Once a reload grants `can_edit_user_subscriptions` or `can_edit_user_variables`, the editor treats those missing fields as empty. `EditBody` then sends `subscription_grants` and `user_variables` as empty, which overwrites the customer's data.

The removal case has the opposite problem. Suppose the role right is revoked after the user has changed the role. `SaveEdit` now computes `rights.role` as false and drops the edit from the body. The save succeeds without it, and the user's change is lost silently instead of being refused.

I want to decide both questions once, in `OpenEdit`, and keep the answers until the editor closes. That means two snapshots held as members:
- `edit_shows_` says which sections are drawn. It comes from the view-or-edit checks.
- `edit_rights_` says which sections can be changed and are sent. It comes from the edit-only checks.

Each is narrowed by what the record carries, through a helper along the lines of `users::OverCarried(c, rights)`. That helper probably clears any part whose field the record lacks.

The drawing code then reads these members instead of querying the dashboard. This covers the role combo, `DrawGrants`, `DrawVariables`, and the checkbox inside `DrawVerification`. `SaveEdit` passes `edit_rights_` straight to `EditBody`. A right granted after the list was read then changes nothing for that record, and the list read again picks up the fields. A right taken away mid-edit still sends the change; the service answers 403, and the existing failure path keeps the dialog open with the input intact.

I considered fetching the single record again when the editor opens, so it carries everything the new rights allow. That adds a request and a loading state to a dialog that opens from a row it already has. I also considered checking field presence only when saving. That would stop the wipe, but the editor would still show empty grants and variables as if they were real.

This approach matches how the keys tab already snapshots its edit rights when its editor opens. The files tab gets the same open-time snapshot for its security section, so the tabs stay consistent. The codes section stays as it is: it is still gated on the live `can_view_user_codes` check and on `edit_codes_` holding a non-empty array, since it is not part of the body sent.

One edge to watch is the role and verification fields. I need to check that the helper treats a missing `role` or `email_verified` the same way as the collections. Otherwise a reload could offer a role combo preset to an empty value. `OpenEdit` must compute the snapshots before anything reads them, and the form fill that follows is unaffected.

Tests should pin down two cases. First, rights granted by a reload after the list was read: pick a customer with non-empty grants and variables, edit only the email, and save. The PATCH body should contain neither `subscription_grants` nor `user_variables`, the email should be updated, and the stored grants and variables should be unchanged. Second, a right removed while the editor is open: the role edit should still be sent, the service should refuse it, the editor should stay open with the edit, and the stored role should be unchanged.